The game's music modules are too short, too samey and unevenly loud. The tests only ask for 40 seconds of audio, six distinct patterns, a bit of audible level and no clipping. As a result songs can be brief, differ wildly in loudness from track to track, click when they loop, and reuse the same instruments. I want each song to run between roughly a minute and a half and two and a half minutes. It should have a real form with sections that come back, and sit at the same perceived loudness as the others with headroom below full scale. It should loop without an audible click and have melodic instruments of its own. The tests should hold the songs to all of this.

The module tests currently pass any song that has at least six distinct patterns, renders through openmpt123 for 40 seconds or more, has a mono RMS above 0.02 and a mono peak under 0.999. Nothing measures loudness in a perceptual way, so two songs can pass with very different levels. Nothing checks the seam where the loop jumps back. Nothing stops two songs from sharing sample data or a tempo plus instrument line-up. The song plans are growing: more sections, per-song instrument voices and a level trim, and the motif code now makes a third motif for a bridge. The tests should demand what those plans are meant to deliver.

For form, I raise the floor to sixteen distinct patterns. I also require the count to be below `mod.songLength`, since a form whose patterns never repeat has no returning section. The existing check that distinct pattern numbers hold distinct content stays as it is.

For length and level, the render must be 90 to 150 seconds. Instead of RMS and sample peak, I read the WAV as stereo and check BS.1770 integrated loudness within half a unit of -16.6 LUFS. A tolerance of ±0.5 means no two songs are more than 1 LU apart. I also check true peak below -1 dBFS, because a sample peak misses inter-sample overs. I pull in the project's loudness and stereo-audio helpers for this, `integratedLoudness`, `truePeakDb` and `readStereoWav`, rather than writing a K-weighting filter inside the test. The plans' `level` trim, which a report script measures, is what will pull each song onto the target. The mono `audio_test::Wav` stays for duration and the loop checks.

The loop test already renders the song twice and compares lengths. I add a click check on top. Within 20 ms either side of the loop point (22050/50 samples around `wav.mono.size()`), the largest step between neighbouring samples must not exceed the largest step anywhere in the single pass. Measuring against the song's own largest step avoids an absolute threshold that would misfire on songs with sharp drums. The helper clamps its range to start at index 1 and stop at the vector's size, so the window is safe at both ends. This assumes the render is at 22050 Hz, and that assumption is worth confirming.

Samples will now carry descriptive names per voice, so the harmony test can't look for exact names "chord major" and "chord minor". It matches by prefix with `rfind(..., 0) == 0` instead.

Finally, a cross-module test collects each song's melodic samples. These are the ones triggered on channels 0 to 2, which assumes the drums live on channel 3. It keys them by name with their raw bytes. It requires at least four per song, for lead, bass, chords and pluck. For every pair of songs it requires that no sample's bytes equal any sample's bytes in the other. It also requires that the two are not identical in both `tempoOf` and their set of instrument names. The byte comparison catches renamed copies. The tempo-and-name check catches songs that differ only in notes. Adding `<map>` covers the new container.